Three programs each handle stop signals their own way. The CLI export command uses a cancel-signal helper that lives under the CLI code, the simulator blocks signals and waits for them itself, and the dashboard installs a bare handler. Shared handling is wanted so that interrupts behave the same in every program and the logic lives in one place.

The export command builds a CancelSignals object from cli/cancel_signals.h once its inputs are settled. From that point an interrupt cancels the export: the temporary file is removed, an earlier CSV stays as it was, and the exit status is the signal's. The class installs a handler for SIGINT, SIGTERM and SIGHUP, notes the first signal caught, and restores the earlier handlers and mask when it is destroyed. It has nothing specific to the CLI. The simulator and the dashboard each handle stop signals by hand, so I move the class into common as StopSignals in namespace quelm, where all three programs can use it.

For the export command this is only a new include and a new type name. The object is still created at the same point and the comment stays true. The rest of ExportCommand probably checks signals.Caught() further down, and that member keeps its name, so those calls need no change. I still need to check the build files, and any other includes of the old header, so that nothing still points to the CLI path. The existing signal test moves to the new name. It should pin down four things: a signal is noted rather than ending the program, the first signal counts, a signal the caller was ignoring stays ignored, and the earlier handling comes back when the object is destroyed.